After a practice game built around the player's weak keys, the game-over screen says nothing about how those keys went. The player should see, per weak key, how many they missed out of how many they typed. If the history rated no keys yet, the screen should say so. This gives practice a visible result.

Today GameOver copies the tally and the texts file from the ErrorsObjectList it finds as it is built. It draws the high score on row 3 and this game's results under the picture. Nothing tells it whether the game was practice or which keys it drilled. The list now knows both, through isPractice and getWeakKeys, so I copy them the same way tally and texts_played are copied. That means a bool and a vector of char32_t. I don't recompute from the history file here: the keys must be the ones the game actually practised, not a fresh rating after this game was added. The header needs <vector>.

getPracticeLine returns an empty string for ordinary games, so drawing it on the free row above the high score changes nothing for them. With no rated keys it returns a fixed sentence saying the practice was a words game in order. Otherwise it lists each key, worst first, as missed/typed from the tally, counting 0 when the maps lack the key. It drops the least weak keys once the line would pass 80 columns. Tests should pin down these cases: an ordinary game gives an empty line, no rated keys gives the fixed sentence, and a long key list is cut at 80 columns.